The event editor's Location and Tasks pages are empty shells. The reservation list has no columns, and the Add, Edit and Delete buttons on both pages do nothing. Double-clicking a row does nothing. The delivery name and address cannot be edited. Users need to manage the venue reservations, the off-premise delivery details and the event tasks from inside the event editor, the same way the rest of the editor's lists work.

Right now the location page builds its list and three buttons with a local pushButton lambda, which only sets a caption and an object name and turns off auto-default. The tasks page does the same. SetupTaskColumns is an empty body. Nothing connects the buttons or the list signals to any handler. The header declares only the loading and refresh helpers. I'm wiring these pages up through the form's shared button helper and guarded procedures. I'll add click handlers for the reservation, delivery-name, delivery-address and task buttons. I'll add double-click handlers for both lists and a column-click sort for tasks. The tab control gets a before-switch/click pair so changing between On Premise and Off Premise can be vetoed or refreshed.

Double-click should act on the row under the pointer. The list's double-click signal carries no coordinates, so I'll record the last MouseDown position in two form members and use them later. Sharing one pair between both lists is fine because only one list gets clicked at a time. Task lookup for the selected row is needed by edit, delete and double-click, so it becomes a single SelectedTask helper that returns null with no selection. The name and address dialogs edit the event's own part objects, so they get non-owning shared pointers. Tests should check that each handler is reached from its button, that a double-click on empty space does nothing, and that delete with no selection is harmless.